The test helpers for the NMEA replay program don't follow the project's naming style. Free functions such as the numbered-log builder, the CR LF wire converter, the repeater, the sample first-line reader, the whole-line splitter and the clean-exit check are all named in lowerCamelCase. Elsewhere in the project, functions are UpperCamelCase and constants carry a k prefix. The same drift shows up in a few other test, benchmark and pacing sources. I want the names made consistent so that readers and a style checker see one convention throughout. Behaviour must stay exactly the same.

This test file defines several file-local helpers: numberedLog, onTheWire, repeated, firstSentenceOfSample, wholeLines and expectCleanExit. The tests call them throughout. The suite drives the replay tool through ToolProcess::Replay and reads it back with PortReader, and those project types already use UpperCamelCase methods such as FirstLine, ReadToEnd, Finish, Signal and ReadLines. The constants kTestGuard and mixedLogOnTheWire sit alongside the helpers. The helpers are the odd ones out, because they look like variables or methods on a local object rather than functions.

Nothing is broken here. The issue is the naming rule: functions take UpperCamelCase, and named constants take the k prefix, as kTestGuard and kChunkTime already do. So I'll rename each helper to its capitalised form: NumberedLog, OnTheWire, Repeated, FirstSentenceOfSample, WholeLines and ExpectCleanExit. Bodies and signatures stay the same. I'm not folding the helpers into a fixture class or moving them into a shared header, even though many tests repeat the same sequence. That would be a structural change with its own review cost, and the goal is only consistency.

Every call site has to change along with the definitions. NumberedLog is used in the long-log, loop, reopen, ignore-input, paced, stop-signal and no-reader tests. OnTheWire and Repeated are sometimes nested, for example Repeated(OnTheWire(log), 4). WholeLines wraps ReadLines in both the paced test and the stop-signal test. ExpectCleanExit closes almost every test. Because these are plain free functions, any call I miss shows up as a compile error rather than a silent behaviour change, so the compiler will catch an incomplete rename. I'll leave mixedLogOnTheWire alone. It is a std::string, not a constant-expression, and it is outside the scope of the function renames.

The same convention applies in neighbouring sources. The sample-locator test has a contentOf helper, which becomes ContentOf. The benchmark's local constexpr chunk in Fast becomes kChunk. The pacer's anonymous-namespace bitsPerCharacter becomes kBitsPerCharacter, with both uses in ChunkLength and WireTime updated. The benchmark still calls lowerCamelCase helpers named measure and stop. Whether to rename those too needs a look. For now I'll keep this pass to the identifiers listed and not widen it.

Edge cases are few. The main one is a name collision: a capitalised helper could clash with something in the test utilities it includes, such as an existing OnTheWire or Repeated elsewhere. These helpers live at file scope, so I should check what the included helper headers already declare. A clash would most likely show up as an ambiguous call or redefinition error, so the build should surface it.

No new test is needed, since behaviour is untouched. The existing suite is what pins this down: every replay test, the parameterised PacedReplay and StopSignals cases, the locator test and the pacer's callers should pass unchanged after a rebuild. The benchmark should still compile and read 4 MiB per iteration.